Some lines in `PluginEditor::buildHelp` and `PluginEditor::refreshHelp` don't follow the project's formatting. They run too long, and one closing brace in `refreshHelp` is indented at the wrong depth, so the block structure is misleading to read. Please bring these spots in line with the usual formatting style so the file reads cleanly and format checks stop flagging it. Behaviour must not change.

In `buildHelp`, the font selection is a single long line. It picks the "DM Sans" typeface at 12.0f if the renderer returns one, and otherwise falls back to a bold 12.0f font. In `refreshHelp`, the options tooltip chooses between "Speed options: the speed while " and "Direction options: the " "way ". The line-break for that ternary falls in an awkward place, in the middle of the second string. The closing brace that ends the per-definition loop body sits one indent level too deep, so it looks like it closes the inner `if` instead. Further down, the range-for over the `remove_keyboard` and `add_keyboard` pairs puts the whole braced initializer list on one overlong line. All of these are layout problems only. The logic is fine: the brace already closes the right scope, because the inner `if` statements have no braces of their own.

My plan is to rewrap these lines the way the formatter would. I'll put the font ternary on its own continuation line, break the tooltip ternary at the `:` so each branch lines up, move the initializer list under the `for`, and dedent the stray brace to match the loop it closes. I'll keep the adjacent string literals "Direction options: the " and "way " separate rather than merging them, so this stays purely a formatting change. They would concatenate to the same text either way. No tests need to change. What matters is that the editor builds to the same behaviour and that a format check over the file comes back clean.